Several test files each carry their own copy of a polling "wait until this becomes true" helper, and they have drifted apart. They use different poll intervals, different deadline checks, and in one case a loop that counts iterations instead of looking at the clock. The tests that drive camsim also get the process wrapper from a tools-side header, and one test starts camsim and parses its output by hand. I want one shared place in the test support code for waiting on a condition and for running camsim, so every test behaves the same way and a fix only has to be made once.

In this file, `eventually` is a local polling loop. It sets a deadline `timeout_ms` from now, returns false once `Clock::now() >= deadline`, and sleeps 5 ms between checks of the predicate. The fixture checks `tooltest::camsim_path()` to skip the tests when camsim is not built. Every test builds a `tooltest::CamsimProcess` from `tools/camsim_process.h`.

Other tests have their own copies of the same loop, and the copies are not identical. Some compare the deadline with `>` and some with `>=`. The sleep is 1, 5, 10 or 20 ms depending on the file. The recording test runs `ms / 10` iterations and then makes one final call, so its real timeout depends on how long the predicate takes. A camera-dialog test also has its own `start_camsim` that reads "listening"/"ready" lines from a netns `Process`, which repeats what the camsim wrapper already does. Each copy is small on its own, but together they are drift waiting to happen.

My plan is a `support/wait.h` with `test_support::wait_until(pred, timeout_ms, poll_ms)`, plus a `support/camsim.h` that provides `test_support::CamsimProcess` and `camsim_path()`. Each file keeps its local `eventually` or `wait_until` as a thin forwarder. That keeps call sites unchanged and preserves each file's default timeout (8000 here) and its poll interval (5 here). I considered removing the local wrappers and calling the shared function directly everywhere. That would touch every call site and lose the per-file defaults for no gain, so I keep the forwarders. I also considered leaving camsim under `tools/` and only moving the wait helper. But the camera-dialog test needs a `port()` accessor and a `ready()` check, and having one test-side home for both helpers is cleaner than two different include roots.

There are edge cases in the shared helper. It should check the predicate before it looks at the deadline, so a condition that is already true passes even with a zero timeout. It should probably make one last check when the deadline passes, so a condition that becomes true during the final sleep is not reported as a failure. For this file, swapping `>=` for whatever comparison the shared helper uses makes no practical difference. For the recording test, moving to a clock-based deadline changes its semantics slightly, and the new behaviour is the saner one.

Other things have to follow. The build must put the `support/` directory on the include path for these test targets, and must still define `CAMVIEWER_CLIPS_DIR`. It probably needs to feed the camsim binary location to the shared wrapper, replacing the `CAMVIEWER_TOOLS_BIN_DIR` macro that the dialog test used. The camera-dialog test drops its `Camsim` struct and `start_camsim`, and gets its port from `cam.port()`. Any remaining users of `tools/camsim_process.h` still need a look before that header can go.

For tests, the existing suites are the main check: `WhatArrivesIsTheClip`, `RefusalsAndABusyCamera` and `FaultsEndInACleanReconnect` should pass exactly as before, and should still skip cleanly when camsim is absent. A small unit test for `wait_until` itself should cover three things: it returns true at once for a true predicate, it returns false after roughly the timeout for a never-true predicate, and it sees a predicate that flips to true partway through.